When no editor from the list is on PATH, constructing the desktop tools immediately asks the desktop for its default text editor, which means starting a helper shell script before the window even appears. That query should wait until the window has shown its first frame, so startup isn't slowed by it. The editor actions should still get enabled or disabled once the answer arrives.

Right now the DesktopTools constructor checks `available(DesktopTool::TextEditor)`. If that fails, it calls `withTextEditor` to ask for the desktop's default editor, and the answer is announced through `textEditorChecked`. All of this runs during construction, ahead of the first paint. I'd rather not defer inside DesktopTools itself, because it has no window to wait on. So I'll split the work. The constructor will only record the PATH result in `textEditorAvailable_`. A new public `checkTextEditor()` will return early when that flag is already true, and otherwise ask the desktop. ShellTools owns the window context and already connects `textEditorChecked` to its enabling lambda, so it can call `checkTextEditor()` through `afterFirstFrame(context_.window, ...)`. The header comment on `textEditorAvailable()` also needs updating to mention the new call.

The test should confirm that xdg-mime runs once after the window opens, and only when gedit isn't among the programs. It should also confirm that the actions end up enabled or disabled as expected. F3 asks for the default again each time, so the expected log for F3 starts with xdg-mime.